Starting or continuing a timed run is meant to be refused, with a message, while a program is running, since both would drive the pump. That rule works, but it is hidden in the run-timer wiring inside a generic wrapper built on member-function pointers, so it is hard to read and hard to reuse. I want the rule to be a plain, named and documented part of the main window, with start and continue behaving exactly as they do now.

Right now `wireRunTimer` builds a local `unlessProgramRuns` factory. It takes a pointer to a `RunTimer` member and returns a lambda. That lambda checks `m_programRunner->isRunning()`. If a program runs, it shows `program::texts::programRuns()` under `program::texts::title()` through `m_dialogs.message`. Otherwise it calls the member through the pointer. Only the "ststart" and "stcontiune" actions use it. Set, pause and end connect straight to `RunTimer`. The behaviour is fine. The problem is the shape: a lambda returning a lambda over `(m_runTimer->*command)()` hides a simple business rule.

I plan to turn the check into a private `MainWindow` member that returns a bool. It shows the message and returns true when it refuses, and returns false when the caller may go ahead. Each of the two actions then gets a short lambda that calls `start()` or `resume()` only when the check does not refuse. The explanatory comment about the pump moves into that member. I am keeping the check in `MainWindow` rather than moving it into `RunTimer`, because the window is what holds both `m_programRunner` and `m_dialogs`. I keep the bool return so that the action stays visible at each call site. The header needs the new declaration next to the other private helpers. The comment says "neither starts while the other runs", and the guard on the program side probably lives elsewhere; it still needs a look, but this change does not touch it.

Tests should pin down that start and continue, while a program is running, show the message and leave the timer untouched. When no program is running, they should start or resume the timer and show no message. Set, pause and end should stay unguarded.